The screen gallery builds its signup, login and no-internet pages by asking a global static accessor for the backend client. It also builds the home page with no context at all. The rest of the app now takes the client from an app context that it is handed. The gallery should do the same: it should own a context tied to its own shop's client and give every page that client and context. That way, gallery screenshots use the same wiring as the real app and do not depend on global backend state.

Today `ScreenGallery::reset` registers routes whose lambdas call `AppContext::client()` each time a page is built. That static returns `&supabase()` when `backend::hasSupabase()` is true, and null otherwise. `/home` gets a bare `new HomeScreen` with no context. The static is going away: `AppContext` is gaining a `Parts` constructor that takes a client, clock and preferences, and `MyApp` now reads `context->client()` once and captures it in the lambdas. The gallery has to follow. It already has `m_shop`, which owns a client, so once the session is saved in the constructor I create `m_context` from `AppContext::Parts { .client = &m_shop->client() }`. I do this before setting `m_ready`. Then the gallery's pages talk to the shop's client and not to whatever the global holds.

In `reset` I take the raw context pointer and derive `client` from it, falling back to null. If the constructor threw, `m_context` was never set, so both are null. The routes capture these by value, matching `MyApp`. `/home` gets the context, and the others get the client. The captured context pointer is only valid while `m_context` lives, and the captured client pointer while `m_shop` lives. That is fine because the gallery owns the shop, the context and the navigator. A gallery test should check that a built login or signup page holds the shop's client, and that the error path still builds pages with a null client and does not crash.